The interpreter's hot paths are slower than they should be. Integer, float and bool results are written into value slots in a way the CPU cannot forward to the copy that usually reads them back right away, so simple arithmetic pays a stall. The script-to-script return path also does more work than needed to hand its result to the caller, and the trap records it checks on every call are bigger than necessary. I want these paths faster, with no change to script-visible behaviour or to reference counting.

Today the integer and float constructors and setters of SQObjectPtr, and setBool, first set _unVal.pUserPointer to nullptr and then write the 32-bit nInteger or fFloat over the low part. That is two stores to the same word: a full-width clear, then a narrower store. The next thing is usually a copy that reads the whole word. That load spans two pending stores of different sizes, so it probably cannot be served from the store buffer and has to wait. In tight arithmetic loops that wait likely costs more than the arithmetic.

My plan is to build the whole word in a register and write it with one store. A small helper takes the 32-bit pattern, widens it to uint64_t and memcpys it into the value when SQObjectValue is eight bytes. Where it is not, the helper falls back to clearing and then copying. I want memcpy, not union punning, so the compiler still emits a single move while the behaviour stays defined. Simply dropping the clear would be cheaper, but the upper bytes would then keep stale pointer bits. Any code that compares or hashes the whole word would probably see different values for equal numbers, so the word has to stay fully defined.

Edge cases: integers go through a static_cast to uint32_t, so negative values keep their bit pattern and the upper half ends up zero, as the old clear left it. For floats I want a static_assert that SQFloat is four bytes. fromBool now clears the whole word instead of writing only nInteger. The widened word puts the scalar at offset 0 only where low-order bytes come first, so I need to confirm the supported targets match the old union layout.

On the return path, the result currently moves through tmp twice. Instead I take it out of R[instr->a] as a plain SQObject and null the register. The caller's target then takes that reference through a new adopt method, which installs type and value without an addRef and releases whatever was there. If there is no target, the reference is released directly. Nothing between the take and the hand-over should throw, so the reference cannot leak. Two nearby costs go at the same time. SQTrap puts its pointer first, so the record drops to 16 bytes with no padding, and the brace initializer in pushGeneratorFrame must follow the new field order. The outer-copy loop in the call fast path walks pointers instead of indexing.

Tests should pin down that integers (including negatives), floats and bools read back unchanged, and that values built by the constructors and by the setters compare equal. They should also check that returning a refcounted value leaves counts balanced, whether the result lands in a register, is discarded because the target is negative, or lands in the callee's own slot. Finally, errors raised inside resumed generators must still reach their catch blocks with the reordered trap records.